The vertex search treats a single stray sample a little off the surface, seen at an angle, as a border. It steps sideways along the line by much more than the sampling, so the probe ends the profile there. Such samples should be dropped before the search runs. A genuine sample sitting on a floor between two borders must stay.

Today _GapSteps only answers whether the step from positions[w] to positions[w + 1] is a gap: longer than maxStep, or with a component along the line beyond lateralLimit_. _removeVertexSpikes catches samples that step away and back by more than the maximum step. It misses one that fails only the lateral test. That sample still reads as a gap to the probe. I want to generalise the check to any pair of indices, so I'll add between(a, b) and keep after(w) as between(w, w + 1).

A new _removeGapSpikes then marks an interior sample when a step on either side of it is a gap but the step from i−1 to i+1 over it is not. It needs three or more points. Marks are collected before any are erased, so the gap statistics come from the whole line. A floor sample between two borders keeps a gap step over it and survives.

The caller runs this right after _removeVertexSpikes. The reference test mirrors it with gapStepBetween. Tests should pin down both the dropped stray and the kept floor sample.